OSPF hello and dead intervals can now be set per interface, but the simulated routing tick still sends OSPF updates only on the fixed update schedule. An interface with a hello interval shorter than the ten-second default gets refreshed too rarely, and neighbours that expect faster hellos time out. OSPF should send every tick whenever any interface uses fast hellos.

Today real_routing_tick builds a bitmask of due protocols. A protocol is due when the tick is triggered, when protocol_tick is a multiple of its kUpdateTicks entry, or when newly_covers finds an interface the protocol has just started covering. Nothing looks at OSPF timers. That was fine while every interface used hello 10 / dead 40. Now the receiving side compares hello terms and expires neighbours on each interface's own dead interval, so an interface with, say, hello 1 / dead 4 would go quiet between scheduled sends and lose its neighbour.

I am not modelling per-interface timers. I add a small fast_ospf_hellos check over the router's interfaces, bounded by interface_count and kMaxInterfaces, and it returns true if any ospf_hello_interval is below 10. When it is true, OSPF is due every tick, which covers the fastest interface. Sending more often on slower interfaces does no harm. Unlike the loop in newly_covers, this loop starts at index 1 and caps at kMaxInterfaces. A test should check that OSPF is due every tick with a hello of 5 and that a default-timer router keeps its usual cadence.